When a parameter value changes, the parameter tells its event generator about it. Some of the ways of changing a value still do this while the parameter's own lock is held. A listener that causes another thread to write the same parameter then makes that write wait until the announcement ends. If the listener also waits for that write, the two deadlock. Every setter should announce only after the lock is released, so listeners can safely cause further writes to the same parameter, including from other threads.

Today SetDouble, SetInt, SetBool and SetString each repeat the same block: check the type and element, take m_lock, compare and store, leave the scope, then Announce. Those four already announce outside the lock. The other mutators, AddValue, AddNormalizedValue and SetNormalizedValue, probably store and announce along a different path that still holds m_lock during GenerateEvent. A listener that triggers a write on another thread then blocks on that lock. Copying the block by hand into each mutator lets the paths drift apart.

I want one place that compares and stores under the lock and returns kChanged, kUnchanged or kStatusFailed, switching on the parameter's type. A second step checks the type and element, calls that store, and announces with the lock already released. The typed setters become one-liners over it. The add and normalized variants should compute their target value and hand it to the same store-then-announce step, so none of them can call Announce inside a locked scope. I still need to check how each of those computes its value, and whether the add operations need the read and the store to stay together. An announcement only happens when the store did not fail, matching the current setters, which announce after any valid store.

The test should give the parameter a generator that, on an announcement, starts a thread writing element 1 of the same parameter and waits a bounded time for it. A held lock is then counted as a failure instead of hanging the suite, which is why that thread is detached. The write it starts announces too, so a busy flag keeps it from recursing. I'll drive all four mutators on element 0, wait for the last spawned write, and check that no wait timed out and that element 1 holds the written value.